Several dialogs (the folder picker, the setup form, the app input dialog) each build their own OK/Cancel button row by hand with identical code. Any change to labels, default-button behaviour or layout has to be repeated in every copy, and the copies can drift apart. The button row should be defined once and shared by every dialog that needs it.

Right now TFolderDialog's constructor makes a QHBoxLayout with a leading stretch. It creates bok labelled "&OK" as the default button and bcancel labelled "キャンセル(&C)", and wires them to accept and reject. TSetupForm and TAppInputDialog repeat the same ten lines word for word. I want a single helper under platform/ui that takes the dialog and its vertical layout, builds the row, connects the signals and returns both button pointers in a small struct. Each dialog then keeps its bok and bcancel members by assigning from that struct. Keeping the members matters because later code still uses them. TFolderDialog, for example, toggles bok's enabled state when FolderTree changes selection.

I'm choosing a helper that returns the buttons over QDialogButtonBox. The box would reorder buttons per platform and apply its own translated labels, which would change the visible text and mnemonics. The helper has to reproduce the current behaviour exactly: the stretch comes first, then OK before Cancel, OK stays the default, and Esc still rejects. With the QHBoxLayout include gone from this file, I need to check that nothing else here still relies on it. A test should confirm the labels, the default flag, the order, and that clicking each button accepts or rejects the dialog.